The calibration message texts (the rejection messages for tare and too-slow efflux lines, and the notices about volume and A/B regression) are shared by the calibration code and the CLI tests. Today they sit as loose constants, with nothing marking which area they belong to. Grouping them under a name scoped to calibration would make their origin clear and leave room for similar texts elsewhere without name clashes. The CLI calibration tests must keep checking exactly the same stderr output once the texts are grouped.

The calibrate CLI tests build their expected stderr from shared text constants rather than string literals. `VolumeListsTheWeighingsAndNamesRejectedLines` expects "line 3: " plus `kTareNotBelowFullRejection`, then a literal message for line 5 about the tare weight "x", then `kVolumeNotice`. `AbListsThePointsAndTheFitAndNamesRejectedLines` builds a notice from `kAbRegressionNotice` and expects "line 3: " plus `kAbTooSlowRejection` ahead of it. The tests refer to these names without qualification, so right now they come from an enclosing or global scope. That is the thing I want to tighten.

I am moving these texts into a `calibration_texts` namespace in the header where they are declared. The alternative would be a using-directive or using-declaration at the top of this test file. That would keep the test bodies short, but it would hide the grouping at exactly the place where a reader checks where a message comes from. So I qualify each use: `calibration_texts::kTareNotBelowFullRejection`, `kVolumeNotice`, `kAbRegressionNotice` and `kAbTooSlowRejection`. The longer name pushes the `kAbTooSlowRejection` expectation past the line limit, so I wrap that `EXPECT_EQ` onto a second line. The production code that emits these messages also has to use the qualified names, or it will stop compiling. Other tests that use them probably need the same edit, and I still need to check for those.

Behaviour should not change. The expected strings stay byte-for-byte the same: the line prefixes, the newlines, the order of rejections before the notice, and the literal tare-weight message. The exit code and stdout expectations in the A/B test stay as they are. Because the tests still pull the texts from the same definitions the production code uses, they keep pinning the exact wording. They also continue to cover the German-locale run and the naming of rejected lines by number.